Several source and test files define helpers with the same generic names inside their anonymous namespaces: a test-case struct called `Cas`, a message helper `M`, a `CasEchec` struct, a `LireCompte` reader, and the "\r\n" line-break constant under names like `CrLf` or `kRetour`. Each file compiles fine alone. When several files are built together in one translation unit, as in a unity build, these names collide and the build fails. The project should build that way with no change in behaviour, and every existing test should keep its name and expected results.

This test file checks the HTML text escaping with a parameterised suite. Inside an anonymous namespace it declares a struct `Cas` with `nom`, `entree` and `attendu`, plus a `PrintTo` overload that prints only the case name. `TexteHTMLExact` is parameterised on that struct, and the `Classes` instantiation lists about twenty cases, from "Vide" to "HorsWindows1252". A lambda names each case from `info.param.nom`. The struct's name is very generic, and other files use the same style. The sections test has `M` and `CasEchec`, and several model, UI and language files each define their own "\r\n" constant.

An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, all their `namespace { }` blocks become the same namespace. A second `struct Cas` is then a redefinition. Two `M` functions with the same signature clash, two `const QString CrLf` definitions clash, and so do two `LireCompte` functions if another file defines one with the same parameters. So I need names that are distinct across the project, not just within each file.

For the test struct, I'll rename it to something tied to what it tests, `CasTexteHTML`. I considered wrapping each file's helpers in its own named namespace instead. That touches every use site, and it separates the test types from the gtest machinery for no real gain. A specific name is the smallest fix. The line-break constant is different: every copy has the same value and meaning. Renaming each copy would only spread duplicates around, so I'll declare it once as an `inline const QString CrLf` in the shared message header. That is probably the header the language code includes as `language/mess.h`. Files that used their own `CrLf` or `kRetour` will then use the shared one.

Some details have to stay consistent. The `PrintTo` overload must take the renamed type. If it keeps the old name it no longer compiles, because `Cas` is no longer declared. `PrintTo` stays in the same namespace as the struct, so gtest still finds it by argument-dependent lookup. The case-naming lambda reads only `nom`, so the instance names stay exactly as they are. The values and expected strings don't change either, including the awkward ones: the embedded NUL characters, the lone LF that disappears, and the code points outside Windows-1252 that pass through untouched.

Other files need matching renames. In the sections test, `M` becomes `MSections` and `CasEchec` becomes `CasEchecSections`. In the TVD reader, `LireCompte` becomes `LireCompteLigne`. Every file that drops its local constant must include the header that now declares `CrLf`. The library refresh code needs that include added, and I still need to check the other files that drop their local copy. The two `Createur` files switch from `kRetour` to `CrLf`, which has the same "\r\n" value, so the message text stays the same. I should also look for any other generic anonymous-namespace names that could still collide.

No behaviour changes, so no new test assertions are needed. What matters is that this suite still compiles and passes both as its own unit and merged with the others, with each instance name and expected string unchanged. A build configuration that actually merges the sources is the check that would catch the next collision.